The open and save dialogs for MVD model files each set up the same file filter and default ".MVD" suffix separately. The only shared piece is the filter string. Someone changing how model files are offered, or adding a third dialog, has to remember every copy. Both dialogs should keep behaving exactly as they do now, but the common setup should live in one place.

Right now OpenDialog1 and SaveDialog1 each build a FileDialogOptions by hand. Each sets a title, assigns the shared ModelFileFilter constant, and sets defaultSuffix to "MVD". Open then adds mustExist, and save adds confirmOverwrite. The filter is shared but the suffix is repeated, so the two halves of "this is an MVD dialog" can drift apart. I want to fold title, filter and suffix into a small helper in the anonymous namespace that takes the title and returns the options. The filter constant then goes away, because nothing else in this file probably uses it, though I should check before dropping it. I'm not making the helper a member or adding flags for mustExist and confirmOverwrite. Those differ per dialog and read more clearly set at the call site. A short comment on the helper should say what both dialogs share.

Behaviour must not change: same titles, same filter text, same suffix, same per-dialog flag. A test could check each dialog's options field by field, if the test setup can reach them.